The live-capture tests do not follow the formatting style used elsewhere in the live-window code. Binary operators sit at line ends, trailing comments use varied spacing, empty class bodies span two lines, braced initializers have a space before the brace, and some lines run past the column limit. Anyone who runs the formatter on this file gets unrelated churn in their change, which hides real edits in review. The file, and its neighbours in the same pass, should be laid out exactly as the formatter would produce them. Test behaviour, test names and expected strings must not change.

This is a layout-only pass over the capture tests. The fixture's `Captures()` filters journal entries. `CheckCase` drives `CaptureChecks` across cells that play, request, play back, or have a fish-eye. `ResultCase` drives `CaptureResults` through failures, plain captures, link-case, upload and supervise answers. None of that logic needs to change. What needs to change is how it is laid out, so that running the formatter over the file leaves nothing behind.

The reason it matters is churn. In the same pass, the live window's result tests, the capture source, the cell state presenter and the toolbar rule tests are being brought to one style. The rules are the same throughout. A binary operator starts the continuation line, as in the `||` in `Captures()` and the `!= 0` in `CLiveCapture::CapturePicture`. A trailing comment takes a single space before `//`, with runs of comments aligned. An empty body collapses to `{}`. A braced init has no space before the brace, so it reads `CheckCase{...}` and not `CheckCase {...}`. Lines break before the 120-column limit. If this file stays behind, the next person to format it mixes that noise into a real change.

I let the formatter decide the layout instead of hand-tuning it. One way would be to keep the old hanging indent of `::testing::Values(` arguments and only strip the brace spaces. But the formatter packs the cases after the open parenthesis, and a second run would undo any hand layout. So I accept its output even where it looks odd. The `BurstFirst` result case comes out one field per line because its fields no longer fit on a packed line. The `ContinuousFailed` case breaks right after the opening brace. The `kDeskJson` and `kViewJson` literals move onto an indented line after the `=`, and `kFailed` wraps the same way. The `QSignalSpy` construction and the `EXPECT_EQ` in `SnapshotButtonsAskWithTheirOption` wrap their arguments.

The things I must not disturb are the values. Each split string literal still joins into the same text. The JSON in `kDeskJson` and `kViewJson`, with its `158:` prefix, newlines and three-space indents, must come out byte for byte the same. The same goes for the notice texts such as "Capture Picture Failed: FishEye unsupported snapshot" and the expected journal entries like "preview1001.CapturePicture:000000,C1,". The order of fields in each aggregate must stay as it is, because `CheckCase` and `ResultCase` are filled by position. Moving a field while re-wrapping would quietly change what a case tests. The `szName` values feed the name generator lambdas, so the generated test names stay the same too.

Beyond this file, the other files in the pass get the same treatment. There the enum `Cover` expands to one enumerator per line, a nested ternary aligns its `?` arms, and the `CAPTURE_LOG` macro's continuation backslash is padded out to the column limit. Nothing outside the formatting should move. If some spot seems to need a semantic change, it belongs in a separate change.

To check it, the whole suite should build and pass exactly as before, with the same parameterized instance names under `Cells` and `Answers`. Running the formatter again over these files should then report no differences, and that is the property worth keeping. If the project has a format check in its build or review steps, it will probably guard this from now on. I still need to confirm whether such a check exists.